The date-time pickers used for the period currently take their month names from the system locale. On an English or German machine they show "May" next to the Russian "г" suffix, and the calendar that drops down uses foreign month names too. The pickers and their calendars should always use Russian month names, whatever the system or default locale is, so the viewer reads consistently.

TMyProfDateTimePicker probably inherits QDateTimeEdit's behaviour and formats text with whatever QLocale was default when it was built. With a display format such as "dd MMM yyyyг HH:mm:ss", the MMM part then becomes "May" under en_US or "Mai" under de_DE, while the literal "г" stays Russian. The calendar popup takes its locale from the widget, so it shows the system's month names as well. The fix is to give the picker, and its calendar widget, the viewer's Russian locale when it is constructed, instead of relying on QLocale::setDefault. That matches the rest of the project, which seems to be moving toward a single viewer locale (ViewerLocale) for page headers, report lists, chart captions and calendar month names. I also need to check that the calendar widget exists when the locale is set, or set the locale again once it is created.

The test pins this down. For the C, en_US and de_DE defaults it builds a picker, sets the format and 31 May 2010 09:30, and expects the text to equal ru.toString(t, format) and not to contain "May". It also asserts that calendarWidget() exists and reports QLocale::Russian. The previous default is saved and restored so other tests are not affected. QCalendarWidget has to be included for this.